Every repaint of the figure page reads and parses the results file again, even when nothing has changed. The figure should reuse what it last read and pick up the results again only when a calculation has written a new results file in their place.

Right now drawResultOverlay calls readResultOverlay(inputs_.resultsFile, c) on every paint. That parses the file each time and also rewrites state_.critical as a side effect. Repaints are frequent, so this is wasted work. The parsed labels should live in PageState beside the critical circle, as a ResultOverlay holding a read flag, the identity of the file it came from, and the labels. I re-read only when nothing has been read yet or when identityOf(resultsFile) differs from the stored identity. Keying on file identity rather than on contents avoids opening the file at all. Because state_.critical persists, it keeps the circle from the last real read. A missing file probably gets cached as an empty overlay until its identity changes, and identityOf needs a check on how it handles that case.

DesktopSession::showNewProject has to reset both critical and overlay, otherwise a new project could show stale labels. The test should check two things. First, the same file rewritten in place with its times put back keeps the cached labels. Second, a replacement file renamed over the results does get read.